Shapes and composite entities each keep their own private data record and free it separately, so there is no common base that owns their shared state. Both should sit on a single entity base that holds and releases the private record, so new entity kinds can share data and cleanup.

Right now shape_t defines its own private_t inside the source file, holding type, color, lineStyle, id and drawLayer. It allocates that record in its constructor with new and deletes it in the destructor. compositeEntity_t does the same with its own private_t for name and shapes. No base class sees these records. I want an entity_t base that takes the record pointer in its constructor and owns its lifetime. Each subclass then keeps a typed d pointer to the same object for convenience. To do that, the private struct has to move into a private header, shape_p.h, so it can derive from the entity's record type. The shape_t constructor takes the record as a parameter, and its destructor becomes default.

The risk is a double free. The subclass destructors must stop deleting d, or the base will delete the record a second time. compositeEntity_t still deletes the shapes it owns, and that stays. The entity base record probably needs a virtual destructor so the derived fields are cleaned up correctly. Callers that build shapes now have to pass a record, so concrete shape subclasses need to change too. The qFatal check on an invalid type is kept. Tests should construct and destroy shapes and composites under a leak checker, and confirm that type() and id still round-trip.